Several tests build reference spectra for LCF fits the same way. Each one loads a measured spectrum, resamples it on an even energy grid, formats it as text and writes it out as a standard. That copy sits in the map-memory test and in the area-equality fixture, and the copies can drift apart. I want one shared way to get resampled reference text, and the values when a test needs them.

The large-frame memory test should also check only what it is for: that the run stays under its memory limit and that the residual map holds just the run's 16 cells. It should not walk every map the analyzer owns.

Today the map-memory test loads `spectra/fe2o3_rt1.dat` and `spectra/feo_rt1.dat` through `XafsSpectrum`. It samples 60 points from 7050 eV in 2.5 eV steps and formats each line with three decimals for energy and 12 significant digits for the value. The area-equality fixture has the same loop with its own `E0`, `DE` and `N`, and it also keeps the raw values. I want a test-support helper, `resampledSpectrum(path, e0, de, n, values)`, that takes those parameters, fills `values` and returns the text. Both call sites can then collapse to one call. This file then no longer needs the `XafsSpectrum` header, and because of the next change it also drops `lcfreference.h`. `tiffdata.h` is probably unused here as well, though I should confirm that before dropping it.

The helper has to keep the exact formatting, or the fitted results in the equality test could shift. Load failures need to stay visible. The fixture asserts that the returned text is not empty. The memory test relies on the helper, and since it ignores the returned values, it passes in a local vector that it doesn't use.

In the memory test, the loop over `zansaMap`, `dEdgeMap` and every reference's maps asserts each map's width and that its `storedRect` lies in `QRect(100, 200, 4, 4)` or has no data. That ties the test to the analyzer's internals, `refs` and `maps`. It also goes beyond a memory test's purpose. I'll keep the residual-map check, because every block fills `zansaMap`, so its stored rect equal to the 16 cells shows the run was area-bounded. The peak memory check still carries the main assertion. The test should still confirm that the LCF run finishes and that `EX_analyzer_exec_LCF` is reported.